Polygon rings written as a run of separate `gml:pos` elements lose vertices when read. If such a ring passes through its first vertex again partway along, or repeats its closing vertex, the reader treats the first return to the start as the ring's close. Vertices the file gives are then dropped or the ring is cut short.

Rings written with `gml:coordinates`, `gml:posList` or `gml:coord` already keep every vertex. A ring made of `gml:pos` elements should come out the same way: the same vertices in the same order, matching what GDAL reads from the same file.

Today every `gml:pos` is handled on its own by ParseCoordinates. The points are read, and then the builder from handler_->Builder() gets them one vertex at a time, with the segment-joining logic applied. For a LinearRing built from many `pos` elements, the builder therefore sees the ring grow vertex by vertex. A vertex equal to the ring's first one looks like the close of the ring. The test rings "0 0, 2 0, 2 2, 0 0, -2 2, -2 0, 0 0" and "0 0, 4 0, 4 4, 0 0, 0 0" are exactly the shapes that break. The other coordinate forms deliver a ring's vertices together, so they do not hit this.

I don't want to change how the builder detects a close, because other callers probably rely on it. Instead, the handler will hold back the positions of a linear ring's `pos` elements and hand them over whole when the ring ends. I'll add an inLinearRing_ flag and a ringPositions_ vector. Both are set and cleared where a LinearRing starts. A KeepRingPositions(points) call then decides whether a given `pos` is collected. It collects only when:
- we are in a linear ring,
- the element is Pos,
- ringDepth_ is 0, so a curve's Ring with its own segment handling is left alone,
- a shape is being built.

When it collects, ParseCoordinates still sets LastRead to the last point and returns before touching the builder. The third coordinate is not kept, since the buffer holds TGIS_Point.

The flush is AddRingPositions. If the builder is a polygon and its last part is empty, the whole ring goes through GisAppendRing, so the builder receives the ring as one piece. Otherwise it falls back to adding the points one by one, which is no worse than today.

I call it at the end of LinearRing and clear inLinearRing_ there. I also call it at the top of Made(), so a feature that ends without a LinearRing close still keeps its collected vertices.

Several places must forget the buffer so positions never leak into another shape: the handler's reset clears it along with the flag, and the branch that drops a collected shape before it is made clears it next to points_ and Pending. One case still needs a look: a ring that mixes `pos` with `posList` or `coordinates`. The other forms would reach the builder before the held `pos` positions, so order could differ. That form is probably rare, but I'll check it.

The test extends the existing rings test with the two `pos`-based polygons, the repeat-through-start ring and the doubled-close ring. It expects every vertex kept in file order, and the open posList ring still closed at the end. The GDAL comparison then covers all five closed rings instead of three. This pins down that `pos` rings read exactly as their `posList` and `coordinates` twins do.